When a failure notice cannot reach its channel (for example, a mail server stalls while the program is shutting down), the only trace is a line on stderr. Someone looking at the history later has no way to tell that an outage went unannounced. Such notices should be kept in the history file with their time, URL, channel, outcome and a short text, and be pruned like the checks. Two limits apply. An earlier Corvane must still be able to open and write the same file. Recording a notice must never make shutdown wait longer on another program's lock.

Today the store knows only about checks. `writeOne` runs BEGIN, binds the insert, steps it and COMMITs, all inline. `writePending` drains `pending_`, and `writeBeforeExit` loops only while `pending_` is non-empty. `openOurs` creates the schema only when `user_version` is 0 or the application mark is missing, and `pruneBatch` deletes from `checks` alone. A notice that fails has nowhere to go in the file.

The obvious routes are a new column on `checks` or a bump of `schemaVersion`. Both break the older program. A higher `user_version` makes an earlier Corvane treat the file as newer and close it untouched, and a changed `checks` layout breaks its insert. I will add a separate `notices` table with an index on `time_ms`, created with CREATE ... IF NOT EXISTS, and leave `checks` and the version alone. To upgrade a record of any age, `openOurs` has to know whether the table exists. I will count it in `sqlite_master` next to the two pragma reads and add it to the condition that runs the setup transaction. Appending the notices DDL to that transaction is harmless when only the mark was missing, because of IF NOT EXISTS.

Writing goes through a second queue, `pendingNotices_`, drained in `writePending` after the checks and under the same retry and fault handling. A fault is cleared only when both queues are empty. The second insert statement repeats the BEGIN/step/COMMIT dance, so I will pull that sequence into one `inTransaction(sqlite3_stmt*)` that `writeOne` and `writeNotice` both call. It also has to reset and clear bindings on every path. The new statement must be prepared in `prepare` and finalized in `close`.

`appendNotice` matters most for shutdown. The notice is usually produced while the program is already ending, so the write must not sit in the busy timeout. I will set the timeout to zero for that one `writePending` call and then restore it on both the member and the connection. A held lock then just leaves the notice queued for the bounded wait in `writeBeforeExit`. That loop now runs while either queue has entries and hands the leftover notices out through an optional pointer, so the caller can name them on stderr. A few edge cases need handling. Under a Newer fault, `appendNotice` refuses at once and queues nothing. The queue is capped by dropping the oldest entry. The URL is cut to `maxTextChars` and the text to a shorter limit, since a notice is named only by its subject or first line.

Pruning puts notices in the same batch, with the same cutoff and limit bound to a third statement that steps after the checks delete. There is only about one notice per outage, so an extra pass is not worth it. The totals still count checks only. Reading uses `stepBetween` ordered by `time_ms, id`. The header needs the new declarations, and the History layer needs an entry point that queues notices and reports them at exit, which probably still needs a look.

Tests should pin down several things. The stalled-mail exit test should find the undelivered notice in the history as well as on stderr, including after a second signal. A record with only `checks` should gain the table on open while `user_version` stays the same. `appendNotice` should return false promptly while another connection holds a lock, and the notice should land on a later write. Pruning should remove notices older than the cutoff.